The file system abstraction cannot tell us anything about an entry beyond whether it can be listed or opened. We need a way to ask for a file's or directory's size, whether it is a directory, and its last-write time as a Windows FILETIME. It should behave the same on the Win32 adapter and the host adapter, with Windows error codes when the entry is missing.

Today the FileSystem interface offers create, delete, move, atomic write and directory listing, but no query for metadata. Callers that want a size or modification time would have to open and read the file, and they would get no timestamp at all. I'll add a virtual query with a default that returns kCallNotImplemented, so existing test doubles keep compiling. Win32FileSystem answers through GetFileAttributesExW. HostFileSystem resolves the path case-insensitively with its existing Resolve. There, a leftover unresolved tail maps to the usual not-found code, and stat's seconds and nanoseconds are converted to 100 ns ticks since 1601. Directories report size 0. The output is reset to defaults before any failure, so a caller never reads stale data.

The contract test runs against every adapter, so it should pin down these points. The size is exact, 5 and then 16 after a rewrite. A lookup with different case works: query "F" after writing "f". The time is later than 2020 and never goes backwards across a rewrite. A directory reports is_directory with size 0. A missing leaf gives kFileNotFound, a missing parent gives kPathNotFound, and a relative path gives kPathNotFound. The check that last_write is zero after a failed lookup shows that the output is reset. I use GE, not GT, for the rewrite time because filesystem timestamp granularity can make the two writes equal.